The CSV export test's large-file part is hard to trust. It fills odd rows with random values and accepts any three-decimal text within half a thousandth, while only even rows are checked exactly. A formatting slip on the random rows could go unnoticed. When a row does fail, the test prints only a few sample lines. I want the many-rows case, with more rows than a history block holds, to check the whole file byte for byte against an exact expected text. The progress messages must still be checked, and the test should stay deterministic.

The exportsCsv test first checks a small three-row export exactly. It then builds 80000 samples per history so the save has to cross block boundaries. Even rows get (i * 37 + k * 1001) % 16001 - 8000 divided by 8, which has exact three-decimal text. Odd rows get QRandomGenerator values in roughly ±1000, and those rows only need to match a digits-point-three-digits pattern and lie within 0.0005 plus a small epsilon of the float. The test splits the file on line feeds and checks the line count, the header, and an empty tail after the last feed. It collects wrong lines and reports the first three.

The weak part is the random half. A tolerance check cannot tell correct rounding from rounding that is slightly off, and the regex accepts odd cases like "-0.000" without meaning to. All the parsing (splitting fields, checking the index, comparing with asprintf) also makes the test long without making it stronger. Using eighths on every row removes that problem. Every value m / 8 with m in [-8000, 8000] is exactly representable as a float, and its text is fixed: a sign when m is negative, |m| / 8, a point, then |m| % 8 * 125 padded to three digits. With exact text available for every row, I can build the whole expected file and compare it as one QByteArray.

I am keeping the formula as a lambda, eighths(i, k), so the fill loop and the expected-text loop share it. The fill can be one loop over 3 * n that appends to values[i / n]. The rng goes away, so nothing depends on a seed anymore. I considered keeping the random rows and formatting them myself with %.3f. I dropped that idea because it would just repeat the exporter's own logic, so the test would agree with itself instead of with a known answer.

Edge cases: m = 0 gives "0.000" with no sign. Values between -1 and 0, such as -1/8, must come out as "-0.125", so the sign comes from m < 0 and not from the integer part. That is why I use std::abs(m) / 8 with the sign added separately. The small fixed case still covers negative zero, rounding of 1234.5678, and the 95.5 and -40 values.

A single byte comparison can't point to which row differs. I accept that, with the message "the rows differ", because a mismatch is easy to find by diffing. The progress check stays the same: "SaveToCsv 0 %", then one step per 5000 rows reading i / 800 %, then "SaveToCsv 100 %". I move that comment next to the steps list and put the eighths explanation in the test's header comment. QRegExp and QRandomGenerator are probably no longer used elsewhere in the file, so their includes should be checked.